Downloads always run at full speed, and there is no way to cap the bandwidth they use. Users want a speed limit in kilobytes a second, stored with the other settings. Changing it must affect a download that is already running, not only the next one, so it can be lifted or tightened on the fly.

The HttpClient header today holds only the authorisation switch and the stall seconds as atomics that the form can set. Nothing limits how fast a body is received. libcurl does have a receive limit, but it is an easy option, and it may not be changed while a transfer runs. That fails the requirement that a change takes effect on the running download. So I give the client an atomic receiveLimit_ in bytes a second, with 0 meaning no limit, plus a setter and getter. The transfer holds a pointer to it, and the body callback paces itself. After each piece it sleeps as long as a pacer says, waking at least every 50 ms to re-read the limit and the abort flag, so a lifted limit or a Stop is noticed quickly.

Under a limit, a smaller curl buffer keeps the pacing even. The buffer is set to a quarter of the limit, clamped between 16 and 256 KiB. The form also needs a spin box that is stored and range-clamped on load, and it must push the value in KiB times 1024 into the client. The test should check that a 256 KiB/s limit visibly slows a local transfer. It should also check that setting the limit to 0 mid-transfer finishes the file quickly and byte for byte.